The dialog-control tests cover only the basic behaviour of each control, so several behaviours that real dialogs rely on are unchecked. For tree views: where inserted items land, how text is cut to a short buffer, and an owner refusing an expansion. For up-down controls: thousands separators, hexadecimal display, right alignment against the buddy, and horizontal wrapping. For list boxes: sorted ones. Each of these should behave as the Windows controls do, with tests that lock it in. Without them, ported dialogs can quietly show wrong numbers, wrong order or wrong selections.

The fixture builds one modeless `LoggingDialog` from a template. It logs notifications as "code@id" and scroll requests as "scroll code pos". It can answer TVN_SELCHANGING, NM_DBLCLK and UDN_DELTAPOS with chosen results, and every other notification gets 0. So no test can make the owner refuse a tree expansion. I'll add an `answerExpanding` field, return it for TVN_ITEMEXPANDING, and leave the other answers as they are.

The template has a single up-down, kSpin with its buddy kBuddy, and a single unsorted list. Each new up-down behaviour depends on creation styles, so I need new controls rather than restyling the old ones. kAlignedBuddy and kAlignedSpin use UDS_ALIGNRIGHT and UDS_SETBUDDYINT, with the default separators. kWrapBuddy and kWrapSpin use UDS_WRAP, UDS_HORZ and UDS_NOTHOUSANDS. kSorted is a list box with LBS_SORT. I'll place them low in the dialog so they don't overlap the existing layout and break the earlier tests. Two helpers keep the assertions short. `Logged` filters the log by a substring. `Children` walks a tree parent's children by sibling and collects their texts.

For the tree, the ordering test pins down several rules. TVI_FIRST puts an item first and TVI_LAST puts it last. TVI_SORT compares case-insensitively, so "C" lands between "b2" and "d". Inserting after a given sibling puts the item right behind it. Inserting after an item that is not a child of the stated parent fails with a null handle. SortChildren is also case-insensitive. The text test checks that GetItem with a four-character buffer gives back "And", which is three characters plus the terminator, not an overrun. It also checks that a 1000-character text survives SetItemText and GetItemText intact, so nothing clips to a fixed internal size. The bold state and item data round-trip too. The expansion test checks four things. A TRUE answer to TVN_ITEMEXPANDING leaves the item collapsed. Collapsing a parent whose child is selected moves the selection to the parent, with exactly one TVN_SELCHANGED. TVM_EXPAND itself asks nobody. Expanding an item with no children returns false. I'm not sure the present tree handles all of these, and the control code probably needs work to meet them.

For the up-down, decimal display uses thousands separators: 1234 shows as "1,234" and -98765 as "-98,765". GetPos32 has to parse that text back through the separators. Base 16 shows "0x" followed by at least four uppercase hex digits, and a negative value shows in two's complement, so -98765 becomes "0xFFFE7E33". Zero is a useful edge case in both bases. SetBase accepts only 10 and 16, and any other base returns 0. For right alignment, the pair keeps the buddy's original width. The buddy shrinks, and the up-down sits from the buddy's new right edge to where the buddy used to end. I'll compute that old edge from dialog units through `orv::test::Pixels` so the test doesn't depend on the font.

For the wrapping horizontal up-down, stepping up from 3 in the range 1 to 3 gives 1, and stepping down from 1 gives 3. The owner receives WM_HSCROLL, not WM_VSCROLL. Each step is a thumb-position request (code 4) followed by an end-scroll (code 8) carrying the new position. UDS_NOTHOUSANDS is on this control but can't show at these small values.

For the sorted list, AddString returns the sorted index, with case-insensitive ordering again: "altair" goes before "Vega". Deleting an item above the selection shifts the selection down one index, so it stays on "Vega". Deleting the selected item clears the selection. DeleteString and GetText with an out-of-range index return LB_ERR, and GetText leaves the CString empty. The existing tests stay unchanged, and the new behaviour in the controls themselves may need changes elsewhere.